The render command can write one board or a contact sheet, but a designer cannot ask it for a level with its solution drawn over it. The arrow drawing is only tested by calling it directly with hand-picked analysis options, so nothing checks what a user actually gets from the command line. I want `render --level N --solution -o file.png` to write the board with the solution's arrows on top: the ball's moves in blue, the square's in orange. I want the tests to check that through the tool, alongside the sheet, and the render tests trimmed down.

Right now the render tests have three parts. The first compares every cell of `RenderLevel` against `art::Tile`, using a `CellShows` helper. The second runs `Analyse` with `inertWalls` off and passes the result to `DrawSolution` by hand. It counts pixels of two exact colours on two small levels: one needs both pieces, and one moves only the ball. The third runs the tool: `--level 2 -o one.png` must equal the rendered board, the sheet must have the right size, and `--level 9` and a missing `-o` must fail. Nothing anywhere asks the tool for a solution picture, and that is the feature that is missing.

I mean to test the solution picture through the command line instead of calling the drawing code directly. That is how designers use it, and it also covers choosing the level, analysing it with the tool's own options, and writing the PNG. So the direct `DrawSolution` test goes. `kPicture` becomes the level whose solution is drawn. The ball that moves is the last one, and the solution pushes the square down so the ball stops under the ring in row 3. That gives arrows in both colours. I need to confirm that the tool's default analysis actually finds that solution, since the old test switched `inertWalls` off. The file holds five copies and I ask for `--level 5`, which also checks that the last record in a file is read correctly.

The pixel check needs care. The old test counted exact ARGB values. After a PNG round trip, and with arrows that may be blended at their edges, exact matches are fragile. Instead I compare the solution image against the plain board, pixel by pixel. An unchanged pixel counts as "same". A changed pixel counts as blue if blue beats red by more than 100, and as orange if red beats blue by more than 100. The test then requires the same size as the board, more than nine tenths of the pixels unchanged, and more than 100 of each colour. That shows the output is this board with arrows laid on top, not some other image. The failure message prints all three counts.

Running the tool with `cd` into the temp folder keeps the paths relative and the command short. `QT_QPA_PLATFORM` stays unset so the tool has to cope without a display on its own. The sheet check stays: four half-size boards to a row, so five levels give two rows, with the bounds folded into one assertion that prints the size.

Some coverage is lost here. The ball-only level (blue arrows, no orange) goes, and so do the `--level 9` and missing `-o` refusals, and the exact byte match of a plain `--level` render. The designer tool's test file is being reshaped to cover the command line's reports and refusals, so those probably belong there. I need to check that they actually end up there and are not simply dropped. The plain board picture is still pinned tile for tile by the first test.

That first test I only tighten. It loops once over `kCells`, and each pixel is an `ASSERT_EQ` with the row and column in the message, so the whole test stops at the first wrong pixel. It still checks that a file the game cannot load gives no picture.